Opening a saved score sheet file on the scoreboard does not reliably produce the right window. A pool of 6 should open in the small pool window, a pool of 12 in the large one, and a team relay sheet in the team window, at both low and high screen resolution. Team sheets are not yet filled or refreshed when loaded. Outside live mode, the live box must not appear alongside the loaded sheet, whether as the separate low-resolution box or as the box frame inside a large-screen sheet window.

Today the loader receives no per-kind fill for team sheets, so loading a team file has nothing that fills names and scores into the team window. The main window also passes nullptr where the live box wants a round listener, so team round and score updates have nowhere to go. I plan to hold a team sheet object only when the team window exists, since the window set may not contain one. The loader gets fills that show and refresh the team window through it. The main window also becomes the round listener and forwards ShowTeamRound and ShowTeamScores to that object when there is one. Null-guarding each call keeps window sets without a team window working.

The frame visibility has a quieter bug. SetLiveBoxFramesVisible(false) hides fraBox in only one of the two pool windows, currentPool_. If a 6-pool is loaded and then a 12-pool, the frame in whichever pool window is not current can stay shown. Showing should still touch only the current pool window. Hiding, though, should cover both pool windows, along with the two table windows and the team window, and I will update the header comment to say so.

The test should pin down the whole path through OpenSavedFile. It loops over both screen widths, 1280 and 1920, and loads a 6-pool, a 12-pool and a relay team sheet in turn into one started scoreboard. That sequence deliberately exercises the switch between pool windows. After the loader is no longer busy, it checks three things: the expected slot's window is visible, the box's window is the low-resolution live box window at low resolution and the sheet window itself otherwise, and the low-resolution box stays hidden. At high resolution it also checks that fraBox in the sheet window is hidden.